The scan thread owner class is still named plainly, while the rest of the scanning and library types are moving to the C-prefixed class naming convention. Its name also reads like the ScanThread_ free functions beside it. It should follow the same class convention so classes and free functions are easy to tell apart. Its behaviour should not change.

Today the header declares a class named ScanThread right next to free functions such as ScanThread_FinishUnfinished, ScanThread_AddFolders and ScanThread_RescanAll. The class wraps those functions in its Start… members. With the same stem on both, a reader cannot tell the owner type from the thread bodies at a glance. Other types like LibraryWatcher and ScanCounts are getting the C prefix in the same pass. So the fix is a pure rename of the class to CScanThread. I keep the free functions' names as they are, because the prefix only marks types. Wrapping everything in a namespace would touch far more call sites and would not match the convention the other types follow.

Everything else has to follow the rename. That covers the constructor, the destructor and the deleted copy operations in the declaration. It also covers every out-of-line definition, including the templated Start, Running, WaitFor and Join. The callers need updating too: the benchmark main and the scan-thread and library-watcher tests. The test suite name ScanThreadTest can stay as it is. Nothing about locking, joining or g_scanRunning changes. The existing scan-thread tests, which cover one scan per owner, folder refresh and rescan, and the page-cache switch, should pass unchanged. That pins down that the rename alters no behaviour.